Today every file in a run is formatted with one settings store: the user's store, or the one given on the command line. A project cannot keep its own formatting settings next to its sources. Each file should be formatted with the store of the project it belongs to, found by searching upward from the file, so that a team's settings apply wherever the tool runs.

Right now TSettings can locate only the user store, through UserStoreFile, and the runner loads a single TSettings that it hands to every file and to TFormatAhead. I need a static lookup that takes a file or directory path and returns the nearest store with the fixed project store name. It starts in the directory itself, or in the file's parent folder, and climbs toward the root. I make the path absolute with std::filesystem, using the error_code overloads so that a strange path yields an empty result rather than an exception. An empty input means the current directory. The loop stops once the folder has no relative path, which means the root has been checked. I only accept regular files, so a directory with that name does not count. The result is lexically normalised.

Because files now carry their own settings, TFormatAhead stores a settings pointer per entry. Its worker switches the converter's settings when the entry's settings differ from the current ones. The runner has to plan every visit up front and read every store before it touches any file. Tests should cover a file and a directory at the same level as the store, a store two levels up, a nearer store taking precedence, a directory named like the store being skipped, and the empty result when no store exists.